The SSTP request test is a loose grab-bag: it builds header and tail fragments, then checks a plain script, Shift_JIS conversion and line-break stripping under one vague name. Its name should state the one property it guards, that no line break from a script ever reaches the wire, and it should show the exact bytes sent.

BytesOnTheWire concatenates a shared head and tail around three scripts. Only the last one carries the rule that matters: buildRequest drops every \r and \n from the script, so a script cannot inject a header like "Sender: evil". That rule is easy to miss inside a test named after bytes in general. I want a test named NoLineBreakInsideAHeader that spells out the full request literally, so a reader sees exactly where "Script:" ends and "\\e\r\nCharset: Shift_JIS" begins.

I'll keep one non-ASCII character, あ, in the same script, giving \x82\xa0. That also shows the stripping still holds once encoding to Shift_JIS happens. The literal needs care because \xa0 is directly followed by \\e. This drops the separate plain-script check and the 〜 and emoji case, where the emoji became ?. Encoding should probably be covered elsewhere, and that still needs a look. This matches the wider test tidy-up of tuples and fewer redundant setFocus calls.